When a dialog toggle switch is clicked, it works out its caption by splitting an "off/on" label text at the slash. It does this with its own copy of the rule, separate from the shared instruments code. The clicked toggle should use the same caption rule as everything else, with no visible change, so the two cannot drift apart.

ToggleSwitch currently copies the caption text into a std::string, finds the first '/', and branches on the new state. When the state is on, it takes the part after the slash, or an empty string if there is no slash, and uses pictureOn. When the state is off, it takes the part before the slash, or the whole text, and uses pictureOff. Only the label splitting is duplicated, so I will call instruments::SwitchLabel(own, newState == 1) and keep the picture choice as a simple ternary. I still need to check that SwitchLabel splits the same way: first slash, empty label when on with no slash, whole text when off with no slash.

With the copy gone, own becomes a std::string_view. I have to confirm that LabelOf returns a view into the record's label that stays alive through the rest of the function. The function still builds label as an owned std::string. A test should check all four cases, with a slash and without, in each state, plus empty text that falls back to the record label.